The frame benchmarks leave out the screen clear that the main loop does at the start of each frame's drawing. As a result, the full-frame and draw-only measurements understate the real per-frame cost. They should cover the clear, so the numbers match what a running game actually pays.

RunFrames has three modes. Part 0 calls RunSceneFrame(*scene), meant to run a frame the way the main loop does. Parts 1 and 2 run scene->Update() or scene->Draw() inside one media::OperationGuard batch. Neither the full-frame path nor the draw-only path clears the screen, but the main loop clears before a frame's drawing. The benchmark therefore skips work that real frames do, and the draw numbers come out too low. My fix is to call ClearScreen() before RunSceneFrame in part 0 and before Draw in part 2. Part 1 stays update-only, because updating draws nothing and needs no clear. I'll rewrite the comment describing the parts so it says which modes include the clear.

I'm keeping the clear in the benchmark loop rather than moving it inside RunSceneFrame. That function is probably shared with the real main loop, and a clear there could happen twice. It's worth checking how the main loop orders the clear relative to its batching. For part 2, putting the clear inside the guard matches the "one batch" model. For part 0, the clear sits outside whatever batching RunSceneFrame does, which mirrors the main loop as long as the loop also clears before that call. The "units" counter is unaffected.